Form_Activate runs more than once for what is really a single activation. Showing a window fires it, and becoming active fires it again. Returning from a message box the window opened fires it yet again. In frmSSA this means the "no ticket files saved" message appears twice. Form_Activate should run once per real activation.

Right now Form::event calls Form_Activate on every Show and on every ActivationChange where isActiveWindow() is true. Showing a window usually triggers both events, so the handler runs twice. If the handler itself opens a message box, closing that box reactivates the window, and the handler runs again. That is how the frmSSA message ends up duplicated. The fix is to remember that the current activation has already been handled, in a member aktiviert_ declared next to the other state flags in the header. Show and ActivationChange-to-active should only call Form_Activate if the flag is not yet set.

Deciding when to clear the flag is the delicate part. Hide clears it. When the window loses activation, I clear it only if QApplication::activeWindow() is another Form. A message box, a dialog or a different program taking focus does not end the activation, because in those cases activeWindow is not a Form. This needs the QApplication include. Tests should check that show plus activateWindow gives exactly one activation, and that frmSSA shows its message once.